Archive settings such as the period-analysis flag are reachable only through the data module object, so code that holds just a database connection cannot read or write them. These settings should be usable from the connection alone. Every caller and test should still see the same behaviour.

Today the movement editor validation test toggles period analysis with `fx.a.dm->setAnalisiPeriodo(analisi)`, going through TDM. The same pattern appears in the shell, the summary page, the journal page and the password dialog. This ties every settings read or write to the whole data module. It is also why journal queries such as `CalcolaMov` take a TDM when they only need the connection and the clock. I want the settings to live in a small store object built on `ConnessioneDB()`, so any code with a connection can use it. I could keep forwarding methods on TDM instead, but that would leave two ways to reach the same row. It is cleaner to move the callers over.

In this test, I construct the settings object on the fixture's connection, set the flag, and only then build `TFContalibro`. The flag is written to the archive straight away, so `applySettings` should pick it up on load. I include the new header here. The test still has to prove that, for both values of the flag, the date-range validation messages and the focus behave as before.